When caliperctl runs while caliper is open, both open the mouse and write the same settings. Each can overwrite the other's changes, and the tool may delete a settings file the program is in the middle of writing. While caliper runs, apply and profile commands should be carried out by caliper itself, so the two never conflict.

Today the command-line tool always clears stale temporaries beside the settings and then opens the device itself, whether or not the program is running. A temporary that belongs to a live program looks exactly like one a killed run left behind, so that cleanup alone can break the program's save. Forwarding over the session bus puts one owner in charge of the mouse. I prefer it to a lock file because the program then applies the command as if the user had clicked it, and its window stays in step. I am declaring a single entry point in this header. It reports three things: whether the command was handled, its exit status, and whether the program is running. The caller skips the temporary cleanup whenever the program is up, even for commands it runs locally such as doctor.

Edge cases. If no program is found on the bus, the tool runs the command itself as before. A --standalone run while the program is running is refused. With --simulate on another folder the tool runs the command itself; on the real device it refuses. Relative paths for import and export must be made absolute, because the program does not resolve them against its own working folder. Tests should pin down which commands get forwarded, the refusals, the exit status and messages when the program does not answer, and that temporaries are left alone while it runs.